When a batch of input rows mixes plain vertical launches with angled, windy or high-drag ones, every row should come back with exactly the record it would get if run on its own: the same count of written results, the same texts, the same error and bit-identical values. Today nothing guards this when such rows share a batch. A wrong record here would quietly mislead anyone comparing study rows, so the batch path needs to be pinned against single runs.

RecordRun gives the record for one row of FieldTexts, and RecordRuns takes a whole vector of rows. The intended split is probably that angled rows (a non-empty angle field at kFieldCount, or wind at kFieldCount + 1) go through AngledFlight one at a time, while vertical rows are packed into the lanes. The lane path still needs a look for how it decides which rows belong there and how it scatters results back. If a row is misrouted, or results land at the wrong index, the batch record drifts from the single one without any visible failure.

I want a test that builds a mix: two plain vertical rows, two with angle 45, one with wind 3, and one with a large value in field 6 for heavy drag. I interleave them so index bookkeeping matters, then compare each batch record to RecordRun on the same row. Values are compared through Hex so bit-level drift is caught, and only up to written, since later slots are not meaningful. The test runs under a comma SeparatorScope so text formatting is stable.

Beyond equality, I pin some absolute facts so that both paths cannot be wrong the same way. The angled row should write kAllResultCount results and the vertical row kResultCount. For the windy row, the Drift text should equal the Range text. That only makes sense if a wind-only row counts as an angled flight, so this check also records that wind sends a row down the angled path. The test file needs study/record.h for RunRecord and RecordRuns.